When an item is opened, the attachment reader looks for the value folder on disk, and makes it if needed, before it reads anything. It does this even for attachment data that will stay in memory and never needs a file. If no value folder can be made, such an attachment is dropped although it could have been read. Opening an item should touch the disk only when a file is really written. Any file the attachment reader does write should be recorded, so that the next opening can delete it by name instead of emptying the whole work folder.

Today ReadAttachment calls context.ValueFolder() at its start and returns Result::Absent() when the folder is empty. It then hands that folder to DataFileOrMemory, which keeps it as a const path reference and uses it in OpenFile. That early check runs even when held is non-null. In that case the data goes to memory first and needs a file only if it grows past what may be held. So the check costs a look at the disk for items that never write anything, and it drops held attachments whenever no folder can be made.

I want DataFileOrMemory to keep the ReadingContext instead of a folder. OpenFile should ask for the value folder only when a file is actually needed, and return false if the folder is empty. Once CreateDataFile succeeds, it should report the path through context_.NoteMadeFile, so the new made-files tracking sees it alongside the other places that now note their files. I could pass a lazily filled path or a callback into the sink, but the context already carries value_folder. The new HeldWorkFolders setup probably makes repeated ValueFolder calls within one opening cheap, since it finds the folder once. The early check stays only for held == nullptr, because there the data always goes straight to a file.

The edge case is held data that spills past its limit when no folder exists. OpenFile then returns false, and I still need to check that the spill path handles that cleanly rather than writing to a null file. The context reference is safe because the sink is a local that lives shorter than the context. Tests should cover four cases: a small held attachment is read with no value folder and nothing is asked of the disk; a held attachment that spills with no folder fails cleanly; every file written is noted; and a non-held attachment with no folder still comes back absent.